The file-open dialog's class does not follow the project's naming style. Its own helpers and public queries are PascalCase, so they look just like the framework's message handlers and overrides. Its control, command and string ids live in a private namespace rather than the shared resource id headers the rest of the editor uses. Callers, including the dialog tests, should use camelCase names (showFolder, isCommandEnabled, isCommandChecked, headerArrow, columnBackground) and the shared ids. The point is consistency and easier reading and searching. Behaviour must not change.

Right now the dialog header declares its helpers and handlers in one style. That covers the public ShowFolder, IsCommandEnabled, IsCommandChecked, HeaderArrow and ColumnBackground, and private helpers such as CreateToolbar, ClientArea, LayoutSplit, ApplyView, ListFolder, SortList, PathOf, DateText and Text. They sit beside handlers like OnSize, OnItemExpanded and OnHeaderClicked, and beside the DeclareMessageMap override. Because of that, nothing shows which methods are the dialog's own logic and which are hooked into the framework. The implementation files also pull in a dialog-specific ids header with a using-directive for its namespace. Every other dialog probably uses the common ResourceIds and StringIds headers.

I will rename the dialog's own methods to camelCase and leave two groups alone. The On* handlers stay, because the message map or signal connections bind them and they follow the framework's handler convention. DeclareMessageMap and DoDataExchange stay too, because they override base-class virtuals, and renaming them would break the override. I could rename everything mechanically, but that would blur the line I want to draw. Helpers the dialog calls on other types follow the same rule: OleDate's FromFields and IsValid become fromFields and isValid. That rename is outside this class, so its other callers still need a look.

For the ids, I will replace kTemplate, kStrFileOpen, kCmdOk, kCmdSplitView, kTree, kFilter, kFiles and the rest with IDD_FILE_OPEN, IDS_FILE_OPEN, ID_PICKER_OK, ID_VIEW_SPLIT, IDC_FOLDER_TREE, IDC_FILTER, IDC_FILE_LIST and so on. Then I drop the private header and the using-directive. The risk here is a mismatch. The shared ids must name the same template, controls and string that the old constants did. Otherwise Attach fails and DoDataExchange returns early, or a command quietly stops routing. I need to check each mapping against the resource definitions, not just rely on the code compiling. Toolbar commands checked through isCommandEnabled depend on the same ids.

The tests must follow both changes. They switch to IDC_FOLDER_TREE, IDC_FILE_LIST and IDC_FILTER for GetDlgItemAs and SendNotification, compare m_title with LoadLocalizedString(IDS_FILE_OPEN, 0), and call the camelCase public methods. The existing cases are the right guard because they already pin down the title, the tree root, filter selection, the sort arrows and the toolbar states. If they pass unchanged apart from names, the renaming has not changed behaviour. Any other caller of showFolder outside the dialog, such as the code that opens it, probably needs updating too.